Writing a key whose name does not read back as a key leaves the in-memory view of an INI file out of step with the file it will save. A key starting with '[' or ';' is one example. Later lookups then answer from the stale view, while reopening the saved file gives a different picture. Appending a new section has a similar problem: lookups that already missed that section name can stay cached as misses. After any write, the object should answer queries exactly as a fresh parse of its own output would, so that what you read matches what was saved.

Today `set` finds or appends the section, then either rewrites an existing key line in place or appends a new Key piece. It records that piece as a key in the section's table, and it returns true or false. That bookkeeping assumes the text `key=value` will classify as a Key line. If the key begins with '[' the line reads as a header, and if it begins with ';' it reads as a comment. The index then holds a key that a reread would not see, and may miss a section or comment that a reread would see. On the new-section path, `sectionByName` is set to the appended index under the requested name. But the header line's own name, as `pieceName` reads it, can differ from the name written. Any cached lookup keyed on either spelling may also be stale.

I want `set` to stay cheap in the normal case. So I split the writing into a helper that returns the piece it touched, or kNone when nothing changed. `set` then classifies that line and rebuilds the whole Image from `serialize()` only when it is not a Key. Rebuilding from serialized bytes is the simplest way to match "the next reading" exactly. Patching the index by hand for each odd shape would be easy to get wrong, and these cases are rare. For the new section I erase both the requested name and the parsed header name from `sectionByName` rather than inserting one. Erasing forces a fresh lookup, which also clears any cached negative answers. I still need to check that `findSection` refills the map on a miss.

Tests should cover a few cases. Setting a key named like "[x]" must make a later section lookup for x succeed, and must leave no ghost key. A ';'-prefixed key should not be readable back. A section name whose header parses differently should resolve the way a reparse resolves it. Writing an unchanged value must still return false and leave the bytes untouched. In every case, the object after the write should answer like a fresh parse of its own serialization.